The temperature records tests carry their own copy of store setup, open the record database by hand to plant a duplicate day, and spell out the full reading-list type over and over. They are long, repeat each other, and drift from the other record tests. I want them on the shared record-store fixture and helpers, shorter and easier to read. They must still cover one reading per day kept in day order, overwrite of a day (including a duplicate left by an import), deleting one or all, and a full disk keeping every reading and telling the user.

Today TemperatureRecordsTest derives from TempStoreTest and calls CreateCatalogue in its own SetUp, then adds a static Stored helper returning a vector of day/celsius pairs. The second test opens a CCeDatabase on "Temperature" itself and builds two CCePropArray records out of CCePropVal values, UI4 for the day and R8 for the degrees, just to leave two records for one day. Every written-out list of expected readings repeats the long vector-of-pair type. None of this is about temperatures. It is setup noise that the other record tests probably repeat too.

I'll have the fixture derive from the shared record-store test base in the testing support code, and include its header in place of object_store, catalogue, ce_database, fault_vfs and temp_store. I need to check that this base still creates the catalogue and still offers MountFaulty and Remount, since the full-disk test calls both. Stored becomes a free function returning a short alias for the reading list. Planting the raw duplicate uses the support helper that writes one record from typed property values. That beats keeping a private CCeDatabase loop here, which is exactly the duplication I want gone.

The overwrite test and the duplicate-day test can share their setup. After jan5, feb1 and nov20 are saved and feb1 is replaced, I write one raw jan5 record with 36.1. That gives two jan5 records, the saved one and the planted one, and SaveTemperature(jan5, 37.0) has to rewrite both. The final list is then jan5 twice at 37.0, then feb1 at 36.9 and nov20 at 36.6, which also checks day order with a duplicate present. I drop the initial empty check, the middle Stored check and the TemperatureCount check. The final comparison already pins the count and the replace-not-add behaviour. The check that TakeBoxTexts is empty has to come before the raw write, while the sequence is still clean.

In DeletingOneOrAll the Case struct becomes a tuple read with structured bindings, and the days become d0, d0 + 1 and d0 + 2. The loop variable for the days read back needs a new name because `left` now comes from the binding. The cases are unchanged: positions 0 to 2 delete that day, and position 3 is past the end and must return false and leave all three days. The comment about position 3 moves above the table. The trailing checks stay: a second DeleteAllTemperatures on an empty store still succeeds, and DeleteTemperatureAt(0) fails. The TemperatureCount zero check is redundant next to those.

In the full-disk test, `before` gets the alias type. I'll drop the FaultStruck assertion and instead require that TakeBoxTexts is not empty after the failures. Today the texts are taken and thrown away, so nothing proves the user was told. A non-empty box list shows the fault was hit and reported. The key check stays: after ClearFault and Remount, Stored equals the readings from before the failed delete-all and failed save.

The tests should still pin down per-day replacement in day order, that every record of a duplicated day gets overwritten, delete by position including out of range, that delete-all is idempotent, and that a failed delete-all on a full disk loses nothing and reports the failure. If the shared base's setup differs from the old SetUp, for example in how it mounts, these tests will show it first.